The PostgreSQL store frees every libpq result by hand, and the rules for who frees what vary from place to place. Some functions hand ownership to the caller, `fail()` quietly frees the result it is given, and pipelines and the read-ahead path each free their leftovers their own way. This is easy to get wrong. When an exception is thrown between getting a result and freeing it, the result can leak. I want each result freed exactly once, on every path including failures, with no change in what the store returns or throws.

Today every result is a raw `PGresult *`, and cleanup depends on convention. `collect()`, `execute()` and `takeAnswerAhead()` return a pointer that the caller owns. `pipeline()` returns a vector the caller owns, but frees it all itself before `failConnection()` when no sync arrived. `keepOne()` frees every answer except the one it returns. `PgPrepared` has a destructor just to clear its description. `fail()` calls `PQclear` on its argument before it throws, so every `if (failed(r)) fail(r);` depends on `fail` never returning, and nothing may touch `r` after the call. The result is a lot of paired bookkeeping. Any throw that falls between getting a result and freeing it leaves the result behind. In `execute()`, for example, the pipeline's answers go through `release()` and the read-ahead handling before `keepOne` frees them.

I will add a small move-only owner, `PgResult`, in its own header. It has a default null state, construction from a raw pointer, `get()`, `reset()`, an explicit bool conversion, and a destructor that calls `PQclear`. All of these functions will take or return it by value, with vectors of it for pipelines. I prefer this to a `std::unique_ptr` alias with a custom deleter declared at each site, because the `PgPrepared` member, the engine's `m_answerAhead` and the statement's `m_result` all need the same type. A named type also keeps `libpq` details in one place. Once ownership travels with the value, `fail()` can take a `const pg_result *` and stop freeing. When it throws, the caller's `PgResult` unwinds and clears the result. `PgPrepared` can then drop its hand-written destructor.

A few spots need care. The selection condition in `collect()` is `!kept || (failed(r) && !failed(kept)) || !failed(kept)`, and the middle clause is redundant. It reduces to `!kept || !failed(kept)`, so I can write that directly and move-assign, which frees the replaced result, with no change in behaviour. `keepOne()` should work by index: find the first failed answer, else use `wanted`, and move that one out only if the index is within bounds. Clearing the vector then frees the rest. The drain loop in `takeSession()`, and the fire-and-forget `PQexec` calls in `flushDiscarded()` and `rollback()`, become temporaries or loop variables that are destroyed at once. `PQstatus` is still called on a possibly null session, just as it is today. `sendPending()` can simply discard the value `execute()` returns.

Other code has to follow. The header declarations and `PgPrepared::description` change type. `PgStatement` holds its result as the owning type: its destructor no longer clears, paging uses `reset()` and a move, and `describe`, `PQcmdTuples` and `PQntuples` are given `get()`. The catalog lookup wraps its query the same way. I should also check any other callers of `collect`, `execute`, `pipeline` or `keepOne` for leftover `PQclear` calls, since a second clear would now free the result twice.

In `commit()` the `ROLLBACK` check reads `PQcmdStatus` while the result is still alive, so the temporary `rolledBack` bool is no longer needed. In `stepStreamed()` I must read `PQntuples` from `m_result` after the move, not from the moved-from `page`.

Tests should check that behaviour is the same. `collect()` and `keepOne()` should still prefer the first failure, fall back to the wanted answer, and return null when it is out of range. A read answered ahead should be taken once for matching values and dropped otherwise. A failed `COMMIT` that rolls back should still raise its error. Running the failing-statement, broken-pipeline and prepare-failure paths under a leak checker or AddressSanitizer should find no leaks and no double frees.